Two test files each keep their own helper for reading a text value from the manager's "General" settings key. One helper reads into a 256-character buffer, the other into 1024 characters. The tests should share a single reader so the checks behave the same everywhere.

Right now the settings-commands tests have a RegistryText helper that reads through a 256-wchar buffer. The temp-folder tests have GeneralValue, which uses a 1024-wchar buffer. Both call RegGetValueW on HKEY_CURRENT_USER under the General key with RRF_RT_REG_SZ, and both return nullopt on any failure. So the same job is done twice with different limits. A longer value, such as a growing TempBackup list, would likely make the smaller reader fail when the larger one would succeed. That divergence is easy to miss.

I'll add one function next to DeleteSettingsKey in the shared test support file and declare it in the header, which also needs `<optional>`. It takes the 1024 buffer and spells out the key path, because GeneralKey seems to be local to the test files. Both local helpers then go away and their callers switch to it. The header comment should make the contract explicit: a missing value or a non-text value both give nullopt. The existing assertions on NoAutoLoad, Language, ShowTempRootWarning and TempBackup, including the nullopt case after deletion, should pass unchanged.